When a backup, restore or work-file renewal is interrupted, Pelmar leaves its temporary files behind in the data folder and the backup folder. Nothing ever clears them, so they pile up and take disk space. A start that holds the folder's lock should remove them and report what it freed and what it could not remove.

Right now snapshot(), prepareRestore() and renewWorkFile() write under temporary names until a file is checked. Those names are backup/.incomplete-<id>.tmp, Pelmar.mdb.restore-<id>.tmp and PelmarWork.mdb.new-<id>.tmp, and each may have a -journal beside it. When the process dies mid-way, nothing deletes them. The id is a UUID, so I can match names strictly: a lowercase UUID with fixed group lengths, anchored at both ends. No file a user named will ever match. The backup-folder pattern applies only in the backup folder and the data-folder pattern only in the data folder. I skip symlinks. I also list hidden and system files, because the backup leftover starts with a dot.

The function returns how many files it removed, how many bytes they took (the size is read before removal) and the paths it could not remove, so the caller can warn about them. Removal must happen only in a start that holds the folder lock, because a running copy may be writing one of these files right now. The call site still needs a look to make sure that holds. Tests should cover:
- each name form, with and without -journal, being removed;
- near-misses such as an uppercase UUID, a wrong prefix or the right name in the wrong folder staying put;
- the byte total;
- a file that cannot be removed ending up in kept.